When a \u escape is malformed, the error text quotes six bytes from the backslash. If a multi-byte character such as € or 😀 sits within those six bytes, it gets cut in half, and the error text is no longer valid UTF-8. These texts reach the page as JSON strings, so they must always be whole UTF-8, however the payload is broken. The quote should stop at whole characters, such as six characters rather than six bytes.

For a bad \u escape, the string walker quotes std::string(p, min(6, end - p)). That is a byte count, so in {"key":"\u12€"} it ends inside €. The unknown-escape branch already tries to avoid this. It reads the lead byte after the backslash and guesses a width of 1 to 4 from it, clamped to what remains. So two spots do the same job in two different ways, and only one of them is careful.

I'll add one small helper that advances over `count` characters. It steps one byte, then skips any 10xxxxxx continuation bytes, stops at `end`, and returns the text as written. Both branches will call it: six characters for the malformed \u, two for the unknown escape (the backslash and the character after it). This does away with the lead-byte table. It can rely on continuation bits alone because simdjson has already checked the payload as UTF-8 by the time the walker runs, and the comment should say so. Near the end of the buffer the quote just gets shorter and never reads past `end`. The old unknown-escape quote called `end - p - 1`; the helper makes that bound plain.

Tests should pin exact texts. "\u12€" should quote `\u12€"`, and "\u€€€€€" should quote `\u€€€€`. "\u1😀" should run on into `"}`, and "\😀" should give an unknown escape `\😀`. I also want a randomized test. It puts two-, three- and four-byte characters next to escapes, numbers, literals and punctuation in otherwise valid seeds, then checks with simdjson::validate_utf8 that every refused payload's error text is valid UTF-8. Other places that quote the payload are probably covered by that too, but they still need a look.